Read-ahead helper threads currently run at a lower priority than the walk that creates them. On a busy machine the walk often waits on a folder a helper is preparing, so the deprioritised helper stalls the walk and every row behind it. Helpers should run at the creating thread's priority.

Right now helperMain calls setpriority on its own thread id with kHelperNice (10) before starting work. The idea was that the walk, which every row waits for, should never be the one kept waiting, and that helpers could still use any cores the walk leaves idle. That reasoning breaks down when the walk blocks on a folder a helper is holding. Under contention, a helper niced below the walk is the thread that gets starved, and the walk waits on it. This is a priority inversion that the nice value itself creates. The simplest fix is to stop renicing. A new thread on Linux inherits its creator's nice value, so helpers end up at the walk's priority. I will drop the setpriority call, the constant, and the sys/resource.h include.

The constructor comment in the header should say that helpers run at the priority of the thread that makes the read-ahead, and explain why. For the test, a thread raises its own nice value by 3 (capped at 19) and then builds a ReadAhead with fixedHelpers(2). It finds the new threads by comparing /proc/self/task before and after, and checks that each helper's getpriority matches the thread's nice value. Doing this on a separate thread keeps the process's main thread at its usual priority. To support that test, the existing tests move onto a shared fixture.